A message window's text and the drawing work its page renders take are not held to the scene's budget. Long markup or deep stacked border and shadow passes can hold and draw without limit. Page surfaces that reach below the window's visible height are also never charged.

The window should report the ink work and characters it holds, take in only as much text as the scene leaves room for, and render only as much as the scene lets it draw. Each refusal should be logged where the script gave the text.

Right now AskPageArea takes no arguments. It charges the area at VisibleWidth by VisibleHeight and only runs from SetWidth and SetHeight. RenderPage skips work only when IsMadeEmpty. So a page whose rows reach below the text area draws on surfaces the scene never agreed to, and nothing caps the glyphs held or the passes drawn.

My plan is to make AskPageArea take a height and a script location and return whether the charge passed. On refusal it empties the surfaces and forgets the ink. SetWidth and SetHeight keep asking at VisibleHeight. RenderPage asks at page.SurfaceHeight() and passes document_->Ink.Place(), so the log names the command that set the text. It then sets InkRoom from the scene before rendering. SetText and NextPage set GlyphRoom before they lay out. The window overrides InkWork and TextCharacters so the scene can total them, the same as labels and list boxes do.

Tests should pin down a few things. Glyphs past GlyphRoom are left out with one log line. Work past the room is left blank and is held until the next render. A negative room draws nothing.